When the user's tamrix config file is broken, every command that sets up context fails with exit 7, and `tamrix config path` is one of them. That leaves the user unable to ask where the file is so they can repair it. `config path` should keep working and print the file's location while the config is unreadable.

Today the test treats `--no-prompt` and `config path` the same way. Both run against a broken config, and both are expected to exit with code 7, print an error line starting with "error: " and write nothing to stdout. This matches how context setup behaves now: whatever runs that setup fails on the unreadable file. The catch is that `config path` is exactly the command a user reaches for to locate the file they need to fix. Failing there makes the situation circular: the config is broken, and the command that would show where it lives also breaks.

I'm splitting the loop into two cases. The bare `--no-prompt` run still has to fail with 7 and the "error: " prefix and empty stdout, so that the rule for everything else stays pinned. `config path` should now exit 0 and print the path under the config directory, `dir.Path()` plus "/tamrix/config.yaml" and a newline. The code change itself is probably in the context hook: `config path` needs to either skip parsing or resolve the path without loading the file. I still need to check that this exemption doesn't quietly let `config view` or the other config leaves succeed on a broken file too.